String literals across the codebase mix QStringLiteral, QLatin1String and QLatin1Char. That makes the code noisy and inconsistent. Switch everything to Qt's user-defined string literals so that new code follows one readable style. The list-icon file is one place where this is still outstanding.

In this file, ListIcons::icon builds two rosette icons by passing a one-character label, "P" or "1", wrapped in QStringLiteral. Elsewhere in the project the same switch replaces QStringLiteral with u"..."_s, QLatin1String comparisons with "..."_L1, and QLatin1Char with u'x'. Here I only need the _s form. Both forms produce a QString with compile-time UTF-16 data, so rosette receives the same text. The icons should render exactly as before.

The literals need Qt::Literals::StringLiterals in scope. I put the using-directive at file scope near the includes, before the anonymous namespace, which is how the other files do it. That covers the helpers as well if they are converted later. I don't need a new test. The existing build and any icon or GUI tests should keep passing unchanged, because the literal types and values are the same.